The end-to-end test proves that every day-file record reaches the time-series database once, but nothing checks that the fleet dashboard's queries actually show that data. A broken dashboard query could go unnoticed. The test should also evaluate the dashboard's queries against what the run sent, under the site name "e2e site".

The parameterised TsdbEndToEnd test drives a simulator through several troubles: a database killed with -9, a program killed with -9, a wrong password. It then compares the database with the day files record by record. Once that loop of comparisons is done, it checks the error log for outage messages. Nothing looks at the fleet dashboard, so its queries are never exercised against real written data. I want a helper that takes the database, the records held, the run's logs folder and the site name, and asserts that the dashboard's queries return those records. It probably belongs in a shared e2e header, which I still need to write.

Running it for every parameter row would repeat the same check, and the trouble cases leave gaps and replays that could make query expectations noisy. So I run it only on the clean row, where trouble is Trouble::None and no extra arguments are passed. I place the call after the per-record comparison, so a mismatch there is reported first. The file's header comment also needs a line saying that the window's run evaluates the dashboard's queries.